When a game in a series is recorded as played on a different map than the one dealt for it, the draw's export and the result view still show the dealt map. The standings file already shows the played map. The export and the on-screen result should match the standings file, so that all outputs agree on what was actually played.

Right now exportChunks builds the table chunk and each group's chunk straight from assignment(). That is the draw as dealt, so a map entered in the games window never reaches the exported text. The result window's showGroup has the same gap, because it calls buildResultView on assignment(). The standings output already reflects the maps as played. I can use withPlayedMaps, which combines the assignment with theEvent().results, and compute the played state once. I would rather not teach exportTableText and exportGroupText about results: keeping them pure over an AssignmentState means every consumer just passes in a different state. The group loop should read groupCount from that same played copy.

The test should enter a game on a non-dealt map in the standings window, click export, and check that the exported file is a prefix of the standings file as the command line writes it. It should delete the desktop file afterwards.